The dialog test for Tab, Shift+Tab and Enter cannot tell forward from backward focus movement. With only OK and Cancel as tab stops, moving either way from one always lands on the other, so a Shift+Tab that moved forward would still pass. The test should prove that Tab and Shift+Tab go in opposite directions, wrap at both ends, and that Enter then presses the focused button.

Today TabMovesAmongTabStopsAndEnterPressesTheFocusedButton records focus as IDOK, IDCANCEL, IDOK, IDCANCEL across Tab, Tab and Shift+Tab, then presses Enter and expects IDCANCEL. With two stops the cycle has length two, so forward and backward steps give identical results. The expectations therefore say nothing about direction. I need a third tab stop. Rather than change the dialog template that other tests may rely on, I'll use the first queued step of RunModal to give control 1001 the style 0x50030000 with SetWindowLong. I read that value as a visible child that starts a group and is a tab stop. The other tests keep the original layout.

The sequence then runs Tab three times and Shift+Tab twice, recording focus before and after each step. The expected order is IDOK, IDCANCEL, 1001, then IDOK again, which proves forward wrap. Going back gives 1001 and then IDCANCEL, which proves backward movement and a different landing than forward. Enter should still end the dialog with IDCANCEL, which confirms Enter presses the focused button and not the default one. I'll add a short comment saying why there are three stops, and name the tab and backTab lambdas to keep the step list readable.